The row store cannot hold a number with more than 15 significant digits. The database's exact arithmetic gives up to 38, and a double loses the rest. Such values should keep their exact text when stored in a row and come back as the same decimal kind of value. Today that precision is dropped silently.

The RowStore tags each cell with a one-byte kind. It has tags for the whole number and double zeros, for short and long texts, for a text reference, and kBlob, which is a 4-byte length followed by the bytes. Variant is gaining a Decimal type that carries its exact text, so the store needs a way to keep that type apart. If I stored it as a text or a blob, Decode would hand back a String or a Blob and the type would be lost. So I'm adding a kDecimal tag laid out just like kBlob and an AddDecimal that goes through AddBytes.

I place kDecimal before kTagCount. That keeps it below kShortText = 64, and the existing tag values stay the same. Several places must agree with the new tag: kFixedSizes needs a 0 entry for it, and Put, TypeOfTag, OtherTextOf and Decode each need a kDecimal case. A test should round-trip a long decimal such as "12419752978219,14" and check that it comes back with type Decimal and identical text. The empty text is an edge case worth pinning too.